The test program carries its own private routine for printing a number in decimal, used when reporting where a check failed. Other test programs probably need the same thing, and copying it around invites drift. Number printing should come from the shared board layer and behave the same on every board.

Right now this file defines a static print_number that fills an 11-byte buffer from the end, emitting digits of n modulo 10 in a do-while so zero still prints as "0". It then hands the result to board_print. Its only caller here is check, which reports the failure location after " at ". The board header already offers board_print and board_print_text, so decimal output belongs there as one shared routine. A per-file copy would be repeated in every test that needs it. I'm declaring board_print_number(uint32_t) in the header, documented as living in board_print.c and identical on every board. I'm deleting the local helper and having check call the board one.

The new routine has to keep the old behaviour: zero prints as "0", and the full uint32_t range fits, since ten digits plus the terminator need 11 bytes. board_print_number still has to be written in board_print.c. Every board build must link that file, which needs a look. A test should check that 0, a small value and 4294967295 print exactly.